The version reply from the service centre names a version and a download address, but nothing ties that version to one particular archive or size. The game cannot tell, before downloading, how large the archive should be or what its digest is, and it accepts versions in loose forms. The reply should carry one release line, "version;bytes;sha256", read strictly. The version must be four whole numbers joined by dots, the size must be from 1 up to a fixed cap, and the digest must be 64 hex digits. Anything else is refused where the reply enters.

This file holds the Qt-free readers for the version reply. The header says they exist so they can be fuzzed on their own, and that a reply is trusted in nothing. The readers include RozmiarWBlokach, which falls back to 10000 blocks on bad input. Nothing here yet reads a release description. The hex-to-bytes helper that the key and signature readers use lives privately in an anonymous namespace in the signing code, as ZSzesnastkowych with its own Cyfra. The update check now needs that same conversion for the archive digest.

So I move that helper here as a public template, BajtyZSzesnastkowych<N>, keeping its behaviour exactly. It trims the input, requires exactly 2·N digits and accepts either case. The template body stays in this file, so I explicitly instantiate it for 32 and 64 and declare those instantiations extern in the header. The signing code then calls it for KluczZTekstu and PodpisZTekstu, and drops its own copy along with the includes it no longer needs. The header gains <array> and <cstdint>. This file probably needs <charconv> and <vector>, which still needs a look.

For the version form I add CzyWersjaCzteroczesciowa. It trims the whole text, splits on '.', and requires every field to be non-empty and digits only, so no sign and no inner blanks. Each field must also pass LiczbaCalkowita, so a field too large to fit is refused, and there must be exactly four fields. "1..2.3", "1.2.3." and "1. 2.3.4" all fail.

CzytajWydanie trims the line and splits it on ';'. It needs exactly three fields. Inner fields must not carry surrounding blanks, because I compare the version and digest fields with their trimmed forms. The version field must pass the four-part check. I parse the size with std::from_chars into a std::uint64_t, after a digits-only check, rather than with LiczbaCalkowita, which yields an int. from_chars also reports overflow, and I require the whole field to be consumed. A size of 0 or above limitArchiwumAktualizacji (256 MiB) is refused. The digest goes through BajtyZSzesnastkowych<32>. Callers compare the parsed version with the offered one elsewhere, so this reader only checks form.

Tests should pin down several things. Four-part versions are accepted, and three or five parts are rejected, as are signs, empty fields and an overflowing field. Blanks around the whole line are accepted but blanks around any inner field are not. A size of 1 and exactly the limit are accepted, while 0, the limit plus one, and a value overflowing 64 bits are rejected. A 64-digit uppercase or lowercase digest is accepted, and 63 or 65 digits, or a non-hex character, are rejected. Finally, the key and signature readers must still behave as before with the shared helper.